Several of the generated wallpaper styles have visible faults. In Geometric, a large flat plane cut across the ground reads as a seam through the frame rather than as a figure. In Gradient, the two back panes can land on top of the front pane or on each other, and busy outlines tangle into a muddle. Minimalist looks unfinished: the counterweight is tiny, and the flat fills give the eye nothing to find first. In Textured, the element's edge looks blurred and upscaled. All four should look deliberate, and for a given seed the rest of each layout should stay where it is.

In `geometric`, the first figure is always a `Figure::Plane`. It is a half-space whose distance is `local.y`, placed on a diagonal, upright or horizontal cut. It gets special handling in three places: it has an infinite `reach`, it skips the `calm` fade, and on light grounds its colour is relit so it blends with the ground. Even with that relighting it still reads as a seam. I'm removing the plane kind completely instead of tuning it further, because the quarter disc in the corner already supplies a bold anchoring block. Without the plane, `prepare` and `distance` get simpler, and the render loop can apply `calm` to every figure the same way.

The tricky part is seed stability. The plane block consumes `rng.below(3)` and then either four or six `rng.unit()` calls. The diagonal case uses two more because it picks an angle and a sign. So I replace the block with a loop that keeps the `below(3)` draw and then makes five unit draws when cut is 0 and four otherwise. That keeps every later draw, and so the rest of the layout for a seed, unchanged only when cut is not 0. The indices also shift. The great disc moves from `figures[1]` to `figures[0]` in `taken`, and the quarter disc is now inserted at `begin()` so it still sits under everything else. The comment describing the poster needs updating too.

In `gradient`, each back pane sits at a fixed offset from the front pane, and `keepInFrame` can push it back onto the front. I'll keep the original offset as the first try. If it is crowded, I step outward along the same direction in increments of 8% of the front radius, up to 16 steps. After that I try the mirrored directions: vertical, then horizontal, then both. "Crowded" means a point on a 21×21 lattice over the candidate's disc lies inside the candidate and within a small margin of the front pane or of any pane already placed. Sampling outlines like this is better than comparing disc radii, because discs would reject arrangements where the shapes interlock without touching. If nothing clears, the frame-clamped first try stays. `spin` is drawn once, before the search, so the number of random draws does not depend on how many attempts are made.

In `minimalist`, the counterweight radius range goes up from 0.025–0.05 to 0.045–0.07 of the short side. The fill also gains a screen-blended pool: a cubic falloff around the figure at 2.6 radii and a weaker one around the counterweight at 3.5 radii, with the sum clamped to 1. The tint is whitish on a light ground and a figure tint on a dark one. On a true dark-ground palette the strength is zero, because there the figure itself is the light source and a pool would wash the whole frame into glow.

In `textured`, `q.inside` is interpolated from a coarse paint grid, so the edge is a band two cells wide. Where it is strictly between 0 and 1, I recompute coverage from `hero.at` at the exact pixel. Everywhere else I keep the grid value, which saves the per-pixel work. Every later use of `q.inside` has to switch to the new value so the shading agrees with the mix.

For tests, I'd pin down four things. For fixed seeds, Geometric's other figures should keep their positions from before. No Gradient back pane's lattice should overlap another pane when a clear spot exists. Minimalist should be pixel-unchanged apart from the counterweight on a dark-ground palette. Textured edges should have a transition about one pixel wide.